The CLI context still offers a plain save of config.json that writes the whole file without taking its lock. A command using it can silently overwrite changes made by another command running alongside it. Every write should go through the locked read-modify-write path, so no change is lost.

Right now the cli_context header declares two ways to change config.json. SaveCLIConfig calls config::Save on ActiveConfigPath(config_flag) with a store the caller loaded earlier. UpdateCLIConfig calls config::Update, which does a read-modify-write under the file's lock. The header comment already says UpdateCLIConfig is what every command that changes config.json uses. Still, SaveCLIConfig stays available, and a caller can load, edit and save without the lock. Whatever another process wrote in between would then be lost.

I'll remove SaveCLIConfig from both the header and its definition, and reword the LoadCLIConfig comment so it says changes go through UpdateCLIConfig. I'm removing it rather than marking it deprecated because keeping it would invite new unlocked writes. LoadCLIConfig stays for read-only use. Any remaining caller of SaveCLIConfig has to move its edit into an UpdateCLIConfig callback, and I still need to check that none are left. A test should show that two updates made side by side both survive in config.json.